Passing --quiet today is refused in list and bench modes, because it only counts as valid for render, demo and editor-shot runs. Scripts that add --quiet to every invocation break on those modes. --quiet should be accepted in every run mode, the same way --plugin is, while other options stay refused outside their modes.

The OptionModes table gives each option a bitmask of the TRunMode values it serves. Any option given in a mode outside its mask is refused, on the grounds that it would be ignored. --quiet is listed with ModeBit(rmRender) | ModeBit(rmDemo) | ModeBit(rmEditorShot), so a list or bench run with --quiet fails. I want --quiet to be universal like --plugin. The simplest way is to drop its entry, since an option absent from the table is probably not checked at all. I could widen its mask instead, but then it would have to track every future mode. Dropping the entry means shrinking the std::array from 19 to 18 so the element count still matches. I also need to update the comment above TOptionModes so it names --plugin and --quiet as serving every mode.

I still need to check that list and bench actually honour --quiet, or at least that it does no harm there. Otherwise accepting it brings back the silent-ignore case that the table exists to prevent. A test should run list and bench with --quiet and confirm they are not refused. It should also check that a mode-bound option such as --json is still refused outside bench.